The render pipeline's memory report covers records, base rasters, tiles and the other GUI-side caches, but it says nothing about what each render worker thread holds in its scene and image caches. Those caches are per thread and grow with the pool size. They can be large and are invisible today. The report should show how much the workers' caches hold against their budget, so memory use can be accounted for fully.

Right now `memoryReport()` builds its lines only from state the pipeline owns: records, base rasters, tiles and so on. Worker threads keep their own scene caches and image decode caches, and the pipeline has no view into them. I don't want the GUI thread reaching into worker state. The clean path is for each worker to report its cache size on every reply, as `workerCacheBytes`. In `apply()` I record that number per worker id, but only when the reply comes from a live slot. A retired thread's late replies must not bring its entry back. In `retire()` I erase the id, so a stopped worker stops counting.

The report line sums the map. The budget is `liveWorkers()` times the per-worker scene limit plus the per-worker image cache limit, and the entry count is the number of workers that have reported. Until a worker answers, it contributes nothing, which is acceptable. On the worker side, the image cache has to be bounded, and oversize scenes rejected, so that the budget holds. A test should check these things:
- The line appears.
- Its bytes track the workers' replies.
- The figure drops after a worker is retired.
- The figure stays within the stated budget.